Screen reader users of the Kolmira form hear nothing when its messages and results change: error texts, the entered draw, the hit counts and the prize chart. They should be told these as they happen, with nothing extra shown on screen, so the program becomes usable without sight.

Right now the form is made of 21 direct child widgets. Labels such as Label1, ratt_rad_inmatning_text, visa_antalet_ratt and the chart texts change silently, and a screen reader only picks up what is focused. The scroll bar has no accessible name either. My plan is to give the form a hidden notice child that speaks a message when it is told to. In places where a button takes the focus, I attach the text as that button's accessible description, so it is read on arrival. Moving the focus to every label would be worse, because the keyboard flow the code deliberately guards (not landing on "Avsluta") would break. I also only speak through the notice when the focus did not already carry the text, so nothing is said twice.

This adds a direct child to the form, so the layout test's count goes from 21 to 22. The visible-controls string stays the same. The test should also check that the notice found among the children is hidden, since it must never show. It needs the accessibility header included for the type.